The stock batch dialog shows stored text (the product name and description, unit and sub-unit names, and typed stock codes) in labels, hover tips and the status message. When such text happens to look like markup, for example "<h1>Big</h1>", "<img src=...>" or "5 &lt; 6", Qt renders it as HTML instead of showing the characters. The user then sees a big heading, an image or nothing, or a decoded entity. That is not what is stored. Every place the dialog shows this text, including the full status message in its tip when the label is cut short, should show it literally.

The dialog puts database text straight into display widgets. The name and description fields get hover tips, the two unit labels (labelQuantityUnit and the oddly spelled lablelSubQuantityUnit) show the unit names, and labelStatus shows messages. One of those messages quotes a refused stock code. A label in Qt::AutoText and any tool tip run Qt::mightBeRichText over the string. If it answers yes, the string is parsed as HTML. So a product named "<h1>Big</h1>" shows as a heading, an "<img>" name shows as a picture or an empty box, and the user never sees the stored characters. The line edit itself is fine, because QLineEdit never interprets markup. The labels and tips are the problem.

For labels the fix is straightforward. Setting Qt::PlainText on the unit labels and on the status label makes them show whatever string they are given. Escaping with toHtmlEscaped also works there, but it is more fragile. Tool tips are different because QToolTip has no text-format setting. The tip text has to be escaped and also forced to be read as rich text, for example by wrapping it in a qt tag. The entity case shows why the wrapping matters. "5 &lt; 6" has no tag, but Qt still takes it as rich text because of the &lt; entity. Escaping it alone would turn it into "5 &amp;lt; 6", and that would then show literally with the extra amp. Escaping and forcing rich interpretation have to go together. Where the code builds tips probably still needs a look, to catch every place a stored string reaches setToolTip.

The status message needs the same care twice. The refused-code message is built with arg() around the typed code, so the label must not interpret it. When the form is narrow the label is cut to its first lines and the whole message is offered in a hover tip. That tip must also show the message literally, or the full text differs from the part the user can see.

In the test I want to judge what the user actually sees, not compare raw strings, because an escaped string wrapped for a tip is correct even though it is not equal to the name. A small helper can imitate Qt. Given a text and a format, it returns the text unchanged when the format is PlainText, or when it is AutoText and mightBeRichText says no. Otherwise it parses the text as HTML in a QTextDocument and returns toPlainText. Tips are always judged as AutoText. This means I need QTextDocument in the test, plus QToolTip for the hover helper.

The data rows cover a heading tag, an image tag and a bare entity. Together they exercise both "has a tag" and "has no tag but an over-eager escape would break it". The test sets the same text as the stock code and as the product's name, description, unit and sub-unit. It opens the dialog and has the typed code refused via refuseTypedCode.

Then it checks several things. The line edit text equals the name. The hover tips on lineName and lineDescription show the name. Both unit labels show it under their own textFormat. The status label shows the exact "Error: Code %1 already exists for another stock. Please choose some other code." text. Finally it resizes the dialog to its minimum width and uses QTRY_COMPARE to check that the status label's tip eventually shows the whole message.